While some pictures are tied up in a slow operation, picking them by hand is refused and the user gets a warning. Select All does not follow the same rule yet. It should select only the free pictures and show the warning again, so busy pictures can't slip into a selection.

The existing test sorts by thmFileName and makes the default device slow through FolderDevice::Faults. It then selects rows 1 and 2 with selectManual, which leaves those pictures busy. It already checks that a later attempt to take them is refused, that a note appears in range, that presets are not fetched, and that hasNewPresets is set. Select All probably walks every row and never asks whether a row is busy, so it would pull rows 1 and 2 in and give no warning. I want Select All to apply the same check as a manual pick: skip busy rows and raise the same note once.

For the test, I click cell 3 to put the selection into a known state, which gives rows 0 and 4. Then I send QKeySequence::SelectAll and expect rows 0, 3 and 4 and a second note. These extra steps run while the device is still slow, so I double readDelayMs from 4000 to 8000. That way rows 1 and 2 are still busy when Select All runs.